The shortcut tests compare answers with each switch on and off. They cannot tell whether any structure actually takes a given shortcut, so a shortcut that no test structure exercises goes untested without anyone noticing. Each shortcut should count, per thread, how often it skips its slow path, so a test can fail when a shortcut is never taken. The tie-classes shortcut needs its count too.

In TakeTieCandidateOfClassesRead, when the tieClasses switch is on and count is within kMaxTieSymmetryCandidates, I build sameAs. Each candidate k points at an earlier alike candidate j, or at itself, and I pass the array to TakeTieCandidateOfClasses. Nothing records whether the shortcut did anything. When every sameAs[k] stays k, the classes call behaves like the slow path. Counting every call would make the tie-classes count nonzero for any structure that reaches this function, even one with no symmetry, so the test would prove nothing.

So I set a flag whenever sameAs[k] differs from k, and I increment g_shortcutsTaken.tieClasses once per call, only if some candidate merged. The early return for large counts or a switch that is off counts nothing. The header needs the counts struct and its thread_local instance, tied to kShortcutSwitches by a size check. The chain-classes and tree-walk paths need matching increments. A test structure with equal tie candidates should make this count nonzero.